The subject list builds its index hint without knowing which database it is on. Now that the main database can run on a PostgreSQL server as well as locally on SQLite, that hint has to fit the backend actually in use. Otherwise paging and positioning in the sorted subject list can break or run slowly on the server.

SubjectList::load and SubjectList::countBefore both build the FROM clause as "EkCust" followed by dialect::indexHint(subjectSortIndex(sortColumn())). The hint depends only on the sort index name. Elsewhere the dialect helpers (column types, autonumber columns, sort index columns, forUpdate) now take a dialect::Backend, so indexHint has to become backend-aware too. I would pass dialect::backendOf(db_) as its first argument, the same way the store code derives the backend from the connection. I prefer this to keeping a backend member on SubjectList, which could drift from the connection actually in use.

Both call sites must change together. If load used a hint that countBefore did not, the rows on a page and the row position computed for them could disagree. Any other caller of indexHint probably needs the same update, and I still have to look for those. A test should run a sorted page load and a countBefore on both SQLite and PostgreSQL. It should check that the SQL is valid and that the position countBefore returns matches the row's place in the page load's order for that sort column.